On the start screen, the red label under the code box that says why an entered code was refused cuts off longer messages. Refusals that wrap onto a second line, which is more likely in translated text, lose that line. The whole reason should be readable.

The lblCodeError row in kStartControls is 375 units tall. That is probably enough for one line of label text, but not for two. The row is built with empty text. Its reason is filled in only after the window exists, and the builder no longer sizes it at that point. So whatever height the table gives is the height the user gets. The refusal messages come from refusesCode and its helpers. Some, like the advanced-circuit one, are long. The "1〜3" range that refusesCode passes to codePositionRefusal is now also going through QCoreApplication::translate, so translators can make these strings longer still.

I'll raise the height to 420 and keep the x, y and width as they are. I'll also note in the comment why the row has to be sized up front. Resizing the label whenever its text is set would be the other route, but a fixed two-line box is simpler and keeps the layout stable. I still need to check that the taller box does not overlap the EASY/NORMAL picture buttons at 4920. A test should set the longest refusal and confirm that both lines are visible inside the label's geometry.